The web page's deflection chart gets only one piece of text from the core: the "extrapolated" label, and it always uses a "." decimal separator. The page has to make up the chart's other words itself: the titles, axis labels, curve names, site markers and the clear-space line. So the browser chart can drift from the wording the core uses elsewhere, and its numbers ignore the browser language's decimal separator. The chart JSON should carry all of the core's captions, with numbers written using the caller's decimal separator.

Right now ChartJson builds the chart object and ends with an "extrapolatedLabel" field. It fills that field from CaptionsOf(chart, ".").extrapolated. CaptionsOf already produces a full ChartCaptions: the speed and offset titles, three axis labels, the offset curve name, a list of speed curve names, the two site labels, the space text and the extrapolated text. All but that one field get thrown away, and the separator is fixed at ".". The root cause is that ChartJson has no way to learn the separator and exposes only one caption.

I'll give ChartJson a decimalSeparator parameter and pass it to CaptionsOf. I'll replace "extrapolatedLabel" with a nested "captions" object. A small table of name and string-pointer pairs keeps the ten scalar fields in one loop rather than ten copied append calls. speedCurves is a list, so it goes first through AppendJsonList with AppendJsonString. I could leave "extrapolatedLabel" at the top level for compatibility, but the page now reads every caption from one object, and two copies of the same text would be redundant. So the page script that read extrapolatedLabel probably needs updating to use captions.extrapolated.

The new parameter has to reach ChartJson from the caller. PageChartJson and its declaration gain decimalSeparator, and so does the exported pcb_chart. The JavaScript call into pcb_chart then has to pass the browser's separator as the new argument, which comes before space. A test should check three things: that a chart's JSON contains every caption key, that speedCurves is an array, and that a "," separator shows up in the captions' numbers. It should also confirm that escaping through AppendJsonString holds for any quotes in the text.